The request decoder reports its outcome through its own struct, which carries an ok flag, a request and an error string. Other parts of the code, such as session creation and JSON parsing, are moving to the shared common result type. The decoder should return that type too, so callers and tests handle results the same way everywhere.

Today decode_request returns a DecodeResult. Callers check r.ok, then read r.request or r.error, and the decoder's run() fills the fields by hand. That struct duplicates what common::Result already gives us, and json::ParseResult and create_session are moving to the accessor style. So I am retiring DecodeResult and making decode_request return common::Result<Request>. run() will return the moved request on success and common::Failure carrying the cursor's error message otherwise. I am not keeping a thin wrapper around the old struct, because that would leave two idioms side by side. The error text must still end in " at line 1 column N", so I am moving that promise into the header comment on decode_request.

Every caller has to change as well: the helper's main loop, the decoder tests, the memory test and this fuzz target. In the fuzz target, failure paths read r.error() and its position suffix. Success paths pass r.value() to encode, and the round trip compares d.value() with r.value() after checking d.ok(). The fuzzer keeps pinning down two things: every failure carries a numeric column no larger than the line's length, and every accepted request survives re-encoding in both object and array form.